Across the test suites, each test that needs a scratch file on disk writes it by hand: it opens a QFile, asserts that the open worked, writes, and closes. The same four lines recur in many tests. In some of them a failed write goes unchecked, and some keep the file handle alive only to read back its name. I want the decode tests, and the other suites that set up files this way, to create their input files in one short, checked step. That makes the tests shorter and a bad setup fails clearly.

In the decode tests, MalformedInputFailsSayingWhereAndWritesNothing and MatchNamesTheFormatOrTheClosest each build a QFile on a path in the temporary dir. Each asserts open(WriteOnly), writes a literal, closes, and then passes fileName() to Run. The result of write is never checked, so a short write would only show up later as a confusing decode or match result. The QFile object exists only to carry the path. I will keep the path in a QString and write the bytes through the shared WriteFileBytes helper, which the other suites are moving to as well. The helper returns a bool, so ASSERT_TRUE keeps the setup failing at the right spot.

I am not adding a local lambda or a fixture method like Put in the files test. A local helper would only copy what the shared one does, and the point is one spelling across suites. Where the file only has to exist, such as the blocker files or an empty GB2312.txt list, an empty QByteArray does the job. For the typo case I move the "one bit wrong" comment onto its own line above the assert, so the long argument fits. The file this test source lives in probably needs the support header included, and whether it already comes in through the fixture still needs a look.

The assertions themselves stay unchanged. The malformed run still expects exit code 1 and the exact "too few bytes: 3 … (the data ends on line 2)" message. The typo match still expects "(1 bit differs)" on its second line. So these tests now pin down that the helper writes the bytes exactly, including the \r\n endings.